The cut plugin tests repeat the same block in every file: a local row type of parameter id, expected name and format, and a loop that asks the library for each row's info and checks name, format and colour list. Every randomized solid-building test also restates the same uniform-draw lambda and a hand-picked vertex count. In this file, two write cases spell out the same nine expected fields. The suites should check exactly what they check now, with the shared parts written once, so that a change to the checks happens in one place.

Right now ParameterInfoNamesTheCutsOwnRows declares its own Row struct (id, name or null, format) and walks the table. For each row it builds a ParameterInfo seeded with a "preset" name, the default format code and the default colour list. It calls GetCuttingInfo with BX_ParameterInfo and asserts a return of 1. It then checks that the name is the row's name or still "preset", that the format matches, and that the colour list is unchanged. The colour list has to be copied out first because the field is packed. The same loop appears almost word for word in the Tavorin, Calvenor, Cut301 and StarCut tests. Only the copy's variable name and comment differ.

I'll move the row type and the loop into the shared cuttest helpers as InfoRow and ExpectParameterInfo(lib, rows). Each suite then keeps only its table. The helper must keep the packed-field copy, and every failure message must still carry the row id, or a failing row becomes hard to find. The ASSERT_EQ on the return value only leaves the helper, not the test. That is acceptable because each row is independent. Still, I want the id on that assertion too. Taking the rows as an array reference, or as a span, lets the fixed-size tables pass through with no size argument. Cut301 and StarCut go on to use their own "preset" buffer for the two-entry query after the loop. In those files the declaration has to stay, placed after the helper call.

The randomized solid tests each open their generator with a lambda that wraps cuttest::Uniform around the engine. I'd rather the helper hand the generator a ready-made draw callable, cuttest::Draw. Then each lambda takes that callable in place of the std::mt19937, and the wrapper line goes away everywhere. The seeding stays inside ExpectAcceptedRecordsBuildSolids, so the seeds in each suite are unchanged. I need to confirm that the draw consumes the engine exactly as Uniform did. Otherwise the same seed would produce different records, and the planarity tolerances, like Calvenor's 1e-8, are tuned to the records actually drawn. I'm also removing the .vertices field from AcceptedRecordTrials. In every caller it merely repeats a number: the seed in Fenwarrow, Calvenor and Cut301, 139 in Tavorin, 186 in StarCut. I still need to look at what the helper used that field for, and make sure nothing it checked is quietly lost.

In WritesGiveTheWorkedRecords, "total height 0.81" (id 19, value 0.81) and "total height 4.86 mm" (id 4137, value 4.86) expect the same record. That is correct, because 4.86 mm of the 6 mm stone is a height fraction of 0.81. I'll build that expectation once as a std::vector<Field>, with a comment saying why both cases share it. It covers girdle 0.12, pavilion depth 0.51, crown height 0.18, middle height 0.09, crownAngle2 at 51.5328°, corner depths 0.075 and 0.165, and both main pavilion angles at 43.1464°. The tolerances stay at 1e-15 for lengths and 1e-6 for angles. WriteCase's expectation member has to accept a vector, so I need to check its declaration. If it is already a vector of Field, the braced lists in the other cases keep working unchanged.

I'm not adding a shared helper for the write cases. They are local to this suite, and the rest of the table varies too much to benefit from one.

No new test is needed, since this is test code and the point is to keep the same coverage. What I need to confirm is that each suite still passes, and that a deliberately wrong name or format in a row table still fails with that row's id in the message. The first confirms the helper reproduces the old loop exactly. The second confirms that failures are still traceable to a row.